In the boid grid, blank places in a cell carry slot 0, so any mark a blank leaves lands on the mark byte of a real boid, slot 0. Only the gathering code can read the marked results, and it does so inline. Blanks should never touch a real boid's mark, and a marked search should produce the same list of found slots as an unmarked one, for any caller.

Today `Members::Blank` and `Members::Clear` set a blank's slot to 0, and `marks_` holds one byte per slot, so byte 0 belongs to slot 0. Blank coordinates are NaN and never pass a test. But if the marking code stores its result without a branch, which I will check, a blank still writes to slot 0's byte and could wipe a real mark. `Gather` also decodes the marks itself, 64 bytes per block via movemask, adding each slot as it goes, while the unmarked path walks `found_`. I want one loop over `found_` in both cases.

My plan is to give blanks a slot value of all ones and put 64 spare bytes at the front of `marks_`. With 32-bit wraparound, a blank's mark then lands on the byte just before slot 0's, and nothing reads that byte back. This beats a branch in the hot loop. `Collect` starts `marks_` at that size, and the per-64-slot growth in `AddSlot` stays. The mark writes must add the offset, which still needs a look. A new `ReadMarks` lists the marked slots into `found_` and clears the marks. Since it probably writes whole blocks ahead, `Prepare` keeps 64 extra entries of room in `found_`. `Gather` then uses unaligned loads. Tests should check that a blank cell does not change slot 0's result, and that marked and listed searches give the same school.